Defining a routine from its spec text only works inside the clipboard code, so other startup code such as os-info repeats the same register, build and bind steps by hand. Every part of the environment should be able to define routines the same way.

Today the clipboard file keeps a private `define_routine` in its anonymous namespace. It registers the entry, lexes the spec text into a block, makes the routine, then writes it into the global context slot for its name. `os_info_init` does the same steps itself, building its spec block by hand from a doc string. The new environment routines also need a routine value without the global binding, because they store it through a set-path. So I am moving the helper next to `routine_make` in the function datatype code and splitting it in two: one part builds the routine and pushes it on the stack, the other binds it globally. Both are declared in the shared header.

Once that public `define_routine` exists in `kel`, the anonymous-namespace copy would clash with it, so it has to go. The clipboard code's existing calls should then resolve to the shared one, and I still need to check that the header is included there. In the shared version I keep the routine in a `Rooted` while `word_push_symbol` and `symbol_make` run. The old code held a raw `Cell*` across those calls, which is probably fragile if the stack or the GC moves things. A test should check that the clipboard routines and `os-info` are still bound globally with their doc strings, and that the stack top comes back to where it started.